The codebase's C++ formatting is inconsistent: empty braces, trailing comment spacing, parameter wrapping and short function bodies vary from file to file. This test-dialogs header should match the project-wide formatter style so that later changes carry no whitespace noise.

This header defines the scripted dialogs used by tests. It has two spots that depart from the formatting now applied across the project. The first is the empty `ScriptOutOfStep` struct, written with tight braces; the style elsewhere, as in `Guard`'s constructor body, puts a single space inside empty braces. The second is the `text` member of `Record`, whose trailing comment is padded with several spaces to line it up, while the agreed style uses one space before the `//`.

I am only changing whitespace. `ScriptOutOfStep` deliberately stays outside the std::exception hierarchy, and that must not change, because the program's guards must not catch it. I am not touching the comment text or the member order. Other files get the same treatment, such as collapsing short bodies and unaligned continuation indents. No new test is needed: the existing tests should build and pass unchanged, which shows that nothing about behaviour changed.